Two property-test fixtures that check saving (a .sol deck and a .layer file) each carry their own copies of the same helpers. Both write a numbered user's file, log and perform undo and redo, respell a path through its linked folder name, and set up answers by hand before Save As. This duplication should go into the shared SavePropertyFixture so the two tests stay in step.

Each fixture logs " file " plus the entry and writes "$ the user's own <name> #<n>". Each logs " undo" or " redo" before calling OnEditUndo or OnEditRedo. Each builds its own map for swapping a top folder with its l-prefixed link. Both also set answering.answer, answering.chosen and answering.texts by hand before OnFileSaveAs, although SaveAnswering already does that job. The two respell maps differ only in the source folder, "flare" or "src". There is one real difference: the deck version calls spelled.at with no check, so it would throw on an unknown top folder. The layer version returns "" in that case. I make the shared static Respelled take the source folder and return "". For the deck, case 2 only picks paths under dst, dst/inner, ldst or flare, so the deck picks are probably unaffected. I should still check that an empty result is handled wherever the deck's current path comes from.

The deck's "undo redo" case becomes Undo() then Redo(), so its log now reads " undo redo" from two separate writes. The text comes out the same. WriteUsersFile keeps the same log text, file text and Pick(1000) call. I declare all four helpers in the fixture header. Since behaviour changes only where the deck's map would have thrown, the existing property tests should pass exactly as before.